The status-toggling test driver can crash or misbehave. If the emulator's control call throws, the exception escapes a timer callback instead of failing the test cleanly. The pending timer can also fire after the window is gone. Both cases should end in an orderly test failure.

Next() schedules a single-shot precise timer with a lambda that flips expected_, records changedAt_, and sends "status 0 1" or "status 0 0" through board_.Control. It compares the reply with "ok" inline. If Control throws, the exception unwinds through Qt's event loop, which Qt does not support and which probably aborts the run. The lambda is also passed with no context object, so it is not tied to any object's lifetime. It could still run after window_ is destroyed and touch dead state.

I am passing &window_ as the context so Qt drops the timer along with the window. I also catch std::exception around Control, leaving the reply empty, so a throw follows the same Fail path as a non-"ok" reply. That means the Fail message has to cover both cases, so it should say the emulator did not take the change rather than that it refused. I need to include <string> for the reply variable. A test should check that a Control call which throws produces Fail with that message and no crash.